When the PDF font is loaded, the code works out again from the options how the text will be drawn. It picks the single-byte encoding and decides whether a TrueType font must be embedded for UTF-8. Meanwhile, each file's text plan has already settled how its text is actually drawn: as Windows-1252, as UTF-8 glyphs, or in the chosen single-byte encoding. The two guesses can disagree, and the loaded font may then not match the text drawn with it. The font should follow the drawing the plan settled, so that encoding, embedding and the hints agree for every file.

Today `PdfDocument::Open` passes only the options down. `LoadFont` picks WinAnsi when `SingeEncode` is `kAutoEncoding` and otherwise takes `SingeEncode` as it stands. `LoadTrueTypeFont` decides whether the text is UTF-8 with `UsesUtf8(options)` and forces embedding for it. Elsewhere, `Utf8Hint` and `PrepareText` make the same kind of decision from their own mix of conditions: CID font, `UsesUtf8`, `ReadsEachFileAsDetected`. Each of these places re-infers the drawing from option fields. The plan also rewrites some of those fields: `DrawAsWinAnsi` sets WinAnsi and `DrawAsUtf8` sets `kUtf8Encoding` plus a font file. So the inference depends on which copy of the options a caller holds, and it can drift from what the plan actually does.

The plan is the one place that knows the answer, so I record it there as a `TextDrawing` value and hand it to `Open`. `LoadFont` then chooses WinAnsi exactly when the drawing is WinAnsi, and otherwise the options' single-byte encoding. That covers the Auto case that starts from WinAnsi before any file is read. `LoadTrueTypeFont` treats the text as UTF-8 only when the drawing says so. I prefer this to patching the option-based checks further. Every extra condition there duplicates plan logic that would have to be kept in step, while one value read everywhere cannot disagree with itself. The header comment for `Open` has to say the font is for text drawn as `drawing` says. The private declarations change to match, and every caller of `Open` must now pass the plan's drawing.

Some edge cases need care. CID fonts ignore the drawing: `LoadCidFont` still takes only the options. The Helvetica fallback after the warning is unchanged. Embedding stays forced for UTF-8 and for archival output, and otherwise follows `EmbeddingFont`. The font cache is keyed by `FontKey(options)`, not by the drawing. Since the plan also rewrites `SingeEncode` for the WinAnsi and UTF-8 drawings, the keys probably stay distinct, but that still needs a look. I also need to check what `ListEntry` gives when the drawing is single-byte but `SingeEncode` is still Auto, because the old code mapped Auto to WinAnsi unconditionally.

Tests should pin down four things. A WinAnsi drawing loads a WinAnsi font whatever `SingeEncode` holds. A UTF-8 drawing with a TrueType file is embedded even when embedding is off. A single-byte drawing with embedding off is not embedded outside archival mode. The UTF-8 hint appears only for single-byte drawings.